The database class is being renamed from DBTools to Database. Alongside it, other legacy names (KestEasyPrefs, XmlReaderClass, the widget fields such as CurrencyPupMnu) are getting descriptive names across the project. The rate-history test file still refers to DBTools throughout, so it will not build after the rename. It also defines its own local helper struct already called Database, which would collide with the renamed class. The tests need to compile against the new name and behave exactly as before, with no change to what they check.

Today the rate-history test opens its SQLite file through a DBTools instance. It does this in three places: the storedRows helper that lists every row as "date code rate", the fixture struct every test builds, and the upgrade test anExistingDatabaseGainsTheTable. That last test constructs DBTools twice, once to create and alter an old-style database and once to reopen it. The fixture struct is named Database. It owns a TestEnvironment, a unique_ptr to DBTools and a RateHistory bound to it. It sets the clock to kDecember2026 and calls InitializeDB with "Vantelo" and "Vantelo.sqlite", aborting with qFatal if that fails.

Once the class itself is called Database, this file has a real clash. Inside the fixture, the member `std::unique_ptr<Database> db` would refer to the struct itself rather than the database class. The make_unique call in its constructor would recurse into the fixture type. Simply substituting the class name is therefore not enough; the fixture has to give up the name.

I'll call the fixture HistoryFixture. That is what the history benchmark is switching to for its own helper struct of the same name, so the two files stay readable side by side. I considered qualifying the class name or adding an alias inside the anonymous namespace. Both keep the confusing double meaning of "Database" in one file, and the benchmark already chose renaming. Every test that declares `Database d;` becomes `HistoryFixture d;`. The member `d.db` and the `storedRows(*d.db)` calls keep their shape, because only the types change. The constructor initializer list gets slightly longer with the new type name, so I'll wrap it to stay within the line width the formatter enforces.

This file contains no `#include "DBTools.h"` in the parts I touch. The header it reaches the class through probably needs a look, as do the other test helpers, the benchmark for currency menus, and RatesRun. Those are being updated to Database, PreferencesStore and EcbFeedReader in the same sweep. Other call sites such as DatedRates and CurrencyMenu accept the database by reference, and those signatures presumably follow the class rename rather than anything I do here.

Edge cases are about name resolution rather than behaviour. storedRows takes a `Database&` and calls `db.db()` on it. I need to make sure that resolves to the class and not to the fixture, which after the rename it will. In anExistingDatabaseGainsTheTable, the local variable named `db` of type Database sits alongside the `db()` accessor. That was already the case with DBTools, so nothing new arises. The SQL there stays as it is: dropping TauxBCEHisto and inserting a USD rate of 1.08 into TauxBCE.

No new test is needed. The point is that the existing suite compiles and passes unchanged under the new name. That covers all of these: the 61 stored days of the genuine feed, the day rule, currencies leaving the list, refused bodies storing nothing, a mid-store failure storing nothing, the upgrade gaining the history table, and stored days never changing. If any of them shifts, the rename has altered behaviour, and I'd look there first.